The progress dialog can only be built with the channel view as its owner, so the view has to come along just to show a progress bar. That ties a general dialog to one window and blocks reuse. The dialog should take any parent widget. Its controls should carry their control ids the same way as the other dialogs, so the help and control-id handling stays consistent across dialogs.

Today CProcessDlg's constructor takes a CProgramView& and passes it to QDialog as the parent. It also keeps it in owner_, which means the file includes CProgramView.h. The dialog only needs a parent window, so I'll take a QWidget* and hand it straight to QDialog. With that, the owner_ member and the view include are no longer needed. Making the parent a QWidget* fits the other dialogs, such as CAboutDlg, CLanguageDlg and CProductInfoDlg, which already take QWidget* parent. The header has to drop owner_ and change the constructor signature. Every caller that passes a view by reference will then have to pass a pointer. I still need to check whether anything in the body used owner_. From the constructor it appears not to, but the rest of the file needs a look.

The progress bar and the count label now set the raw "controlId" property by hand. Other dialogs are moving to the shared qx260::setControlId helper, which comes from HelpRequest.h, so I'll include that and call it instead. I'm assuming the helper still writes the same property, so lookups that read the id should behave as before. That is worth confirming. A test should build the dialog with a plain QWidget parent and with nullptr. It should check that the dialog's parent is the given widget, and that the bar and the label still report kProgressId and kCountId through the shared id lookup.